The best-of-three benchmark is meant to play exactly the same match every time it runs, so that its timing and frame count can be compared across builds. It does not hold. Run on its own, it plays one match. Run after the other benchmarks in a full suite, it plays a different one, even though it resets the random seed. This makes its numbers unreliable as a regression signal. I want the full-suite run to give the same match as a standalone run. The comment should also state correctly what guarantees the repeatability.

Right now BM_BestOfThree is registered last, after BM_MatchFrame, BM_ShortMatches and the others. It calls loadShell, resets CGame::random to kSeed, starts a match with kBestOfThreeSetsOfSix, and runs frames until frame() returns false or kLongFrameCap is hit. Its comment claims the seed makes it "the same match whichever benchmarks ran before it." That claim is wrong. By the time it runs, earlier matches have advanced the game clock and left the heaps in a different state, and evidently that is enough to steer the match elsewhere. So the seed alone is not sufficient. Frames, cpu_s and possibly unfinished then differ between a filtered run and a full run.

The simplest fix is to register this benchmark first. Google Benchmark runs registered benchmarks in order, so in a full run it would see the shell exactly as loadShell leaves it, which is the same starting state as a standalone run. The other option would be a full reset of the clock and allocator state inside each iteration. That would be more invasive, and I am not sure every piece of hidden state can be reached. Moving the definition and its BENCHMARK registration above BM_MatchFrame is cheap. I'll rewrite the comment to say why it sits first and that the seed by itself is not enough. The per-iteration comment shrinks to noting that each iteration uses the same seed. The caveat stays: this only covers the first iteration, which with Iterations(1) is the only one, and a filter such as --benchmark_filter still starts from a fresh shell anyway.

Nothing else in the file needs to change. The counters and caps stay as they are. Later benchmarks now run after a long match instead of before it, so their inputs may shift slightly. That is probably worth a look, but it is not a correctness issue. To check the fix, compare the frames counter for BM_BestOfThree in a full run against a run filtered to it alone. They should match.